When a job's tool fails, the error message says little: the user can't see what the program printed, and no record of the run is kept. Each job needs a private log, with the failing program's last lines shown as details of the failure message. Tests must never write such logs into the user's real folders.

This file is test support. IsolateProcess already points XDG_RUNTIME_DIR at a private temporary folder, restricted to the owner, before it sets the app folder. Job logs will go under the user's state folder, which comes from XDG_STATE_HOME with a fallback to the home directory. So any test that runs a job would write logs into the real ~/.local/state. I give the process static QTemporaryDir folders for XDG_STATE_HOME and also XDG_CACHE_HOME. That way logs and any caches land in throwaway places that live as long as the process. Making them static matches how the runtime folder is handled, so their paths stay valid until exit.

The message box handler is also gaining a fourth argument for the details text, which holds the last output lines and the log location. MessageRecorder's lambda has to take that argument, and each recorded message has to store it. The recorded message struct probably needs a details field too. Tests can then check that a failure shows the program's output.